The review pages (TForm32 and TFormQUES3) depend on the full compose-side TFormQUES2 class just to reach the type/score page. That couples the review module to compose internals. They should work through a narrow interface to that page, so the page can change or be replaced without touching the review pages.

Today TForm32 keeps a QPointer<TFormQUES2> and includes the compose header. When Next is clicked, ImageNextSClick uses that page's range(), typeGrid() and StringGrid1SelectCell. It also shows the page, copies this form's placement onto it, and looks up EditScore on it. TFormQUES3 does the same for connection(), the type grid and the range lists. I'll give both pages a small link type in review that exposes only these calls plus page() for the window. Then the review pages no longer need TFormQUES2.h.

A QPointer only works on a QObject, and the link is a plain interface. So I keep the raw link pointer next to a QPointer<QWidget> to its page(). A null QPointer means the page has been destroyed, so the link must not be used. Existing checks of m_typeScorePage keep working, and a null link in setNeighbours leaves both pointers null. TFormQUES2 probably has to implement the link, and whoever wires up setNeighbours needs a look. A test should check that Next does nothing once the type/score page is deleted.